The window still hands tests the options page and the star-fix input page directly, so tests call page methods instead of using named widgets and actions. We want tests to reach pages only through the window's widgets and actions, and the options page's lost-focus handler, which nothing uses, should go.

The clock-page test currently grabs the OptionsPage through Find and calls tabOptions_LostFocus and tabOptions_GotFocus itself to show that tmrSysTime stops and restarts with the tab set's focus. These calls come from the test, not from the app. The lost-focus handler only forwards to clock_->TabSetLostFocus(). Since I am removing that handler and moving tabOptions_GotFocus into the private section, the test can no longer call either one. So I drop that block rather than make the handlers public again. Giving tests a back door is what we are moving away from, now that Options() and InputPage() are leaving FrmWorking.

The test still covers the user-visible path. Clicking cmdNextTabOptions_1 leaves the timer active, and clicking cmdEndTabOptions_2 stops it. Those assertions stay as they are. The other tests move to helpers such as test::RunFix and test::RunAction. Whether TabSetLostFocus in the clock still has any caller needs a look.